When the pile-body engine cannot work with a case's springs or head forces, the section calculation ignores the failure. It goes on with whatever the engine left behind, and the stresses that come out are stresses of zero or stale member forces, with nothing to show they are wrong. Such a case should be refused instead. No member forces should be stored for it, the head-force cell should keep its old values, and a reason should be left for the caller. The caller can then count the case as not computed rather than report misleading stresses.

Today FindHalfMomentDepth, TabulateForcesAlongPile and ForcesAtDepth return void. Inside, RecomputeBodyMaxima calls MaxPileBodyMoment and writes its results straight into the head-force cell (c[3], c[6]) and the depth outputs. The return code is never looked at. The AnalysePileBody calls that the half-moment search and the tabulation use are also unchecked. When the engine refuses its inputs, the cell ends up half-overwritten with whatever the engine wrote, and the callers in the load-case code go on to compute stresses from it. CalcCutoffResistance returns the ring's result code, but it has no way to say that the member forces themselves failed.

I want each of these entry points to return whether it computed, and to mark them [[nodiscard]] so that no caller can drop the result again. I am adding a small helper, RefuseBodyForces, which writes a fixed message into m_szCalcError and returns false. Every failure path can then end in a single return, and the reason text lives in one constant declared in the header. CalcCutoffResistance stays an int, because its other codes (steel stress not positive, trial below 1) are real outcomes of the ring that the checks use. A refusal becomes kCalcFailed, and its outputs are left not entered. I could have folded the refusal into the existing not-entered result (-1e200) and let callers test for it, but that hides the reason, and callers could not tell a missing length apart from an engine refusal.

The order of writes is the subtle part. In RecomputeBodyMaxima I find both maxima into locals first and only store them when both calls succeed, so that a refused set B cannot leave a fresh c[3] next to a stale c[6]. In the hinged-head branch the set B call now happens before c[3] is zeroed and before the Mmax depth tables are cleared, for the same reason. FindHalfMomentDepth clears m_szCalcError on entry. Every refusal then goes through one lambda that sets the depths and m_dHalfMomentDepth to not entered. Inside the moment lambda I keep a sticky failed flag, because the search probably calls it many times and any single failure should spoil the result.

The callers have to change as well. PreparePileCase only tries the cut-off when the forces succeeded, treats kCalcFailed as a refusal, and on any refusal puts the record back, increments m_nNotComputed and returns 0. ForcesAtCheckDepth combines the results of its several ForcesAtDepth calls and counts the check as not computed if any of them failed. The places that still need a look are every other caller of these functions, since [[nodiscard]] will flag them, and the pile-group selection in RunLoadCase, whose non-zero return should likewise count as not computed.

The existing section-force tests should assert true on every call that used to be unchecked. A new test should feed the engine springs or head forces it refuses. It should check that the call returns false, that m_szCalcError holds the body-forces message, and that c[3] and c[6] are unchanged. It should also check this for the hinged head, including that the Mmax depth entry is not zeroed.